Screens built on widgets can validate a whole tab at once, but there is no way to check a single control on its own. A screen that wants to check just one field needs to run the same routine and get the usual beep, message and focus move for that field.

Today the widget-side helpers wrap the generic form logic for whole forms: ValidFields checks a tab, ClearFormFields clears one, and each builds a WidgetForm around the window and calls the shared version. The shared ErrorField, which takes a form and a control wrapper, probably already does the per-control work: beep, required check, message and focus. There is just no QWidget-level entry point for it. So I'll add an ErrorField overload taking the window and the control. It builds a WidgetForm and a WidgetControl and forwards to the shared routine, so the rules stay in one place and are not copied. A null control returns false and does nothing. The declaration goes in the header next to its siblings, with a comment saying that true means the field failed.

The test shows the form and waits until it is active, so the focus check means something. It makes the name field editable, sets it to blank spaces, and calls the check with required true. It expects true, the message "Name is a required field", and the focus on name. Then it checks the combo, which has no selection, and expects "Please select a Kind list". That pins down both the text-field message and the list message through the same call.